Each toolkit's window — Qt and Win32 — has its own copy of the loop that checks whether every control's text fits its scaled box. Each also guesses from the '&' in a label's text whether that label names a text box. The shared layout code should own the fit loop and the naming rule, so both front ends agree and neither can drift.

Today LayoutScale takes a texts_fit callback that answers yes or no for a whole scale. Each front end's TextsFit therefore repeats the same loop: scale every design box, measure the control, compare. The only part that really differs by toolkit is the measurement. So I am changing the callback to measure a single control in a given DesignBox and return a NeededSize. LayoutScale then does the loop itself, with Scaled and kForm1Controls, and returns false as soon as the width or the height overflows. The starting scale, kScaleStep and the kLargestScale cap stay as they are.

The Qt side becomes Needed. It builds the rectangle from the DesignBox, and for controls that are not labels or buttons it keeps the old behaviour of using zero width and the minimum height. The Win32 TextsFit is reworked the same way; that part needs a look. While I'm here, the '&' guess moves into NamesABox in the header, since it is really about control order. A test should use a fake measurer to pin down that the result is the first step that fits and that the scale stops at the cap.